The repository ships sample run-request files, a one-time request and a weekly one, but nothing shows that they work end to end. A user who feeds one to the host in batch mode should get a queued job back. Listing that job with the job-list tool should show what was asked for: the planned time or weekly cycle, the output flags, the selection ranges and lists, and values with non-ASCII labels. I want the samples proven to work through the real plug-in and the in-process server, so they cannot quietly drift from what the server accepts and stores.

The host tests already cover a batch run of the program. That run checks stderr for an event marker and checks that demo.db is created under the data directory. None of them submits the shipped run-request JSON files and then looks at what the server stored. So a sample can break in its field names, its date formats or its flag values and nothing would fail. I want a test that drives both sample files through the real wclr31-host binary and then reads the result back with the reportdesk-jobs binary. The store is then checked by a separate program and not by the host's own report.

The test makes a fresh temp directory and runs child processes. Before that it clears DISPLAY, QT_QPA_PLATFORM, KT_REGISTRY_FILE and KT_REPORTDESK_DB from the environment, so the batch run is headless and cannot pick up a registry or database from the developer's machine. The database path is passed to the job tool on its command line instead. The host gets --data-dir, a --seed-dir pointing at the demo data, and --batch with the sample file. I take the last line of stdout and require it to start with "ResultCode=1 ResultData=". The job number is the part after the second '=', and I assert it is 14 characters long before using it. That catches a malformed or empty result early and avoids a confusing lookup failure later.

Both cases share one data directory on purpose. The second submission then also runs against a database that already holds a job. The expected lines are taken from what the samples contain. For the one-time request that is the planned timestamp, output flag 13 set to 1, and the two range selections. For the weekly request it is the Monday cycle text, a three-element list, a date range, and a checkbox with a Chinese label. The label checks that UTF-8 survives JSON, the server and the printed listing, so I decode the expected strings with fromUtf8.

I use contains checks rather than a full dump comparison, so layout changes elsewhere in the listing do not break the test. The run helper allows 120 seconds per process and reports stderr when the exit code is non-zero. The test relies on outDir() holding both binaries, so the build probably needs the job tool as a test dependency. That still needs a look.